When tags are read mostly from the cache, the reader pool lets callers do the reads themselves and keeps a single thread reading ahead. Today one slow read is enough to wake every thread. On a busy machine a cached read is sometimes slow only because its thread was preempted, so the pool keeps jumping to full-disk mode for nothing. It then stays there until a long unbroken run of fast reads comes in. The pool should judge disk versus cache from how fast recent reads were overall, so a rare slow read does not wake it, while a truly slow disk still wakes it at once.

Right now TagReadPool keeps m_fastStreak, a count of fast reads in a row. noteSpeed sets it to zero on any read slower than kFastRead, and the pool only counts as reading from the cache again once the streak is back to kFastStreak (256). So one preempted read flips the pool into "slow disk" mode: the threads wake, reads stop being taken from the back of the queue, and it takes 256 clean reads to undo that. A streak simply cannot tell noise from a disk.

I'm replacing it with a small ReadSpeeds class in the pool's header. It keeps a std::bitset of the last kWindow = 64 reads, with a bit set for each slow one, and applies hysteresis to the count. While the pool is in cache mode, kSlowToWake = 8 slow reads in the window switch it to disk. While in disk mode, it switches back to cache once the window holds at most kSlowAtRest = 1 slow read. It starts in cache mode, as the pool did before. I prefer a fraction over the window to a longer streak or a timer: it copes with sparse noise and still reacts after a handful of slow reads from a real disk. Every place that compared m_fastStreak against kFastStreak now asks m_speeds.fromCache(): start, the wait predicate and queue order in work, and noteSpeed. noteSpeed must also stop waking threads on a slow read while the pool is still counted as in the cache.

The tests should pin the edges. With no reads, the pool is in the cache. One slow read in every 32 keeps it there, and so do seven slow reads in one burst. Eight slow reads wake it, whether they come together or spread across the window, and "sssf" repeated keeps it awake. After 64 slow reads, 62 fast ones still leave two slow in the window, so the pool stays awake; the 63rd fast read leaves one slow, and the pool rests again.